Batch muting (`mute --to DIR`) can only write copies into a directory. The options coming to `mute`, `--in-place`, `--keep-dates` and `--no-space-check`, have no effect on batches. Batches also show no overall progress, so a long run looks stuck, and every refusal ends with the same generic failure status. Wanted: batches that can replace each file by its finished copy, and keep its dates. Before starting a job, a batch should check free space, allowing for the copies still being written beside it. A batch should show one running progress line. Each refused file should keep its own exit status.

Today `run_batch` takes a directory and a list of files and does its own planning. It creates the directory. Each output path is checked by `clash` against a map of earlier outputs and against every input with `fs::equivalent`. Any clash is reported with a flat `exit_failed`. The loop then keeps up to `job_slots` jobs running and prints a done, cancelled or failed line when each one ends. It returns `exit_cancelled` after an interrupt. Nothing is drawn between those lines, and the loop knows nothing about dates, free space or replacing a file.

Planning now happens before the run, so `run_batch` should take a ready plan of `planned_file` entries, the options and an optional output directory. The directory is created only when one is given, because an in-place batch has none. A plan entry may already be refused with its own reason and status. Those refusals go into a `batch_status`, so codes such as `exit_overwrite` or `exit_cannot_open` are not flattened to `exit_failed`. The state has grown past what a single function with lambdas holds comfortably, so I am turning it into a `batch` class.

Free space is the delicate part. Judging each file alone overcommits when four copies land on the same device. Charging each running job its full estimate until it ends is too pessimistic. Instead, each running job counts only the room it has yet to write on its device: its estimate times one minus its copied share by media time. The share is 0 when the input states no duration. If a file does not fit, but some job is still writing to that device, the file waits at the front of the queue and is judged again on a later poll. It is refused with `exit_no_space` only when nothing else is writing there. Keeping it at the head preserves the plan's order.

The input's facts are taken once, when its turn first comes and before anything reads it, because a read may move its access time. They are kept while the file waits. For in-place files, a copy beside the input is reserved and the job writes to the copy's path. Only a done job replaces the original, and only if no interrupt arrived meanwhile. After an interrupt even a finished copy is dropped and the file is reported as "left as it was". The job is declared last in `running_file` so it is destroyed before the copy it may still write to. With `--keep-dates` in a directory batch, a failure to set the dates turns a done file into a failure, and the message keeps the summary. Before each result line the display is cleared, so the line does not tangle with the progress line.

The progress line counts done, failed, cancelled and remaining files. It shows copied bytes out of the total, with running jobs counted by their share of their file's size. The display is finished when the batch ends.

Tests should pin down four things. Planned refusals must keep their status in the batch's exit code. An interrupt must leave in-place originals untouched, even when their jobs complete. A file short of room must wait while a job is writing to the same device, and be refused with `exit_no_space` when none is. `--keep-dates` must give both directory copies and replaced files their input's times.